When the render thread is slow to answer a resize hand-over, or slow to exit when the view closes, the window pops up a "Timeout on WaitForSingleObject" message box and then keeps waiting. On a busy machine that is alarming and meaningless to users. The box can also let other work run in the middle of the hand-over. The wait should go on quietly, with only a busy indication and no dialog.

Today `waitForRenderThread` waits `kHandOverTimeout` on the event. If that fails and the render thread is still running, it calls `showMessage` with the operation name, then polls every 100 ms until the event fires or the thread stops or ends. `ExitThreadsAndWait` behaves the same way: after `joinFor` times out it shows a message and then does a plain `join`, because the thread still draws into the window and has to be gone before the window is. The wait itself is right. The message box is the problem. Its event loop can let other work into the middle of a hand-over while `inHandOver_` is set, and a slow machine is not an error the user can act on.

I will replace the message with `showBusy(true)` before the long wait and `showBusy(false)` after it, in both places. In the polling loop I track an `answered` flag instead of returning from inside the loop. That way the busy indicator is always turned off, whether the event fires or the thread goes away. Since nothing prints the operation name anymore, I drop the `operation` parameter, and the `OnSize` caller has to change with it. The declaration in the header needs the same change, and so does any other caller, which I still need to check.

Edge cases: the thread dies during the poll, so the function returns false with busy cleared. The event fires on the first poll, so it returns true. A test should check that a late answer still returns true and that a dead thread returns false, with no dialog shown and no busy state left behind.